The test sources no longer match what the project's code formatter produces. Running the formatter over this dialog test file rewrites several spots: the struct assignment in the `whenAsked` helper, the data rows for the message-box style cases, and the expected list of option writes. Every later edit that touches the file then carries unrelated whitespace churn, and a formatting check would flag it. I want the file in exactly the formatter's layout so that a format run leaves it untouched. No test values or behaviour should change.

The file is a Qt test. One helper, `whenAsked`, records what a dialog showed into a `SeenDialog`. The data function builds rows with `QTest::newRow` chains. Another test compares `store.writes` against a hard-coded list of key/value pairs. All of it works, but its layout is not what the formatter now emits. The assignment to `seen` packs six expressions onto two lines. Each `newRow` chain sits on one long line. The `expected` initializer is wrapped by hand. Other sources in the project are being brought in line with the same rules at the same time: short one-line function bodies are expanded, and constructor initializers break before each comma. So this is probably one sweep across the codebase, and this file is only one part of it.

I will not hand-tune a layout I like better, and I will not fence these regions off from the formatter. The point is that running the tool, probably clang-format, leaves the tree unchanged. Any hand-made exception would have to be kept up forever. The result is accepted even where it looks odd. When two string literals sit next to each other in a `<<` chain, the formatter puts a break between them. So rows like "notice" and "yes" now split after the first button caption, with the cancel or "ＮＯ" caption starting a continuation line. The `expected` list becomes a column-aligned braced grid. The `seen` assignment puts one member per line, because the whole thing no longer fits in a bin-packed layout.

The edge case that matters is the data itself. Reflowing a `<<` chain or an initializer list must not reorder, drop or merge any element. Each row needs the same style code, button index, captions, visibility flag, x position (233 or 20) and expected answer. The `expected` pairs must keep their order too, from OPT1 through gMaxC, because `QCOMPARE` on a `QList` is order-sensitive. Adjacent string literals are the one risk: if the `<<` between them were lost, they would silently concatenate. So I will check that every split line still starts with `<<`. The other files in the sweep need only the same check that no token changed.

No new test is needed, since nothing behaves differently. The existing suite should pass with the same row names and results as before. The real check is mechanical: run the formatter over the file again and confirm it yields no further edits, and that the build output is unchanged.